Today a check or send runs on the same thread as the window or command-line loop. Long network fetches freeze the UI and hold off timers and signals. The work should run off the owning thread. Deleting or editing a watch, alert or activation during a pass must not crash or undo the user's change. Exit must wait for the pass to finish.

Today the session attaches the engine to an ITimerHost, which gives it only timers. Every check therefore runs inline on the thread that owns the document. The command-line tool's loop fires timers and sleeps in short naps. The host the engine sees has to grow a worker thread, a way to post a call back to the owner, and a way to drain the worker. So AttachEngine takes an IEngineHost instead. The Qt host and the loop host both implement it.

Once a pass runs on a worker, the document can change under it. A Delete could free a record the worker still holds. I give the session Remove overloads for watches, alerts and activations: each calls engine->Forget first, then doc.Remove, and returns its result. I prefer this to having callers remove from the document directly, because every delete path then goes through one place that tells the engine. Touched does the same job for editors: it tells the engine a record was edited so a check in flight does not write back stale state. Editors call it whether or not the user accepted, since the web page editor keeps its fetched page either way. Both must cope with no engine being attached.

The UI's delete and edit paths still need switching to these calls. Exit has to wait while the engine is busy. Tests should pin down that Remove on a record mid-pass returns true and the pass finishes without touching it. Touched must leave the edit in place after the check completes. Remove of a missing record must return false.